When the Windows build converts a PNG that carries text chunks into a JPEG, TIFF or BMP file, the text those formats have no place for is dropped and nothing tells the user. The list of metadata left out names the EXIF, IPTC and XMP blocks and the ICC profile, but never this text. Such text should be named in the same message as the other blocks, so the user knows what the converted file lacks.

MetadataLeftOut returns nothing when metadata is not kept or the output is PNG. For JPEG it returns only whatever JpegMetadataTooLarge reports. For TIFF and BMP it lists the EXIF, IPTC and XMP blocks, and the ICC profile where BMP is the target or the TIFF encoder cannot take it. None of these branches looks at a PNG source's text chunks, so they vanish without a word. The PNG chunk handling is moving to photo/png_chunks, so I include that header and update the file comment, which still names photo/png_text. From there I ask PngTextWithoutPlace(m, jpeg) which text has no place in the output. I pass the JPEG flag because a JPEG can probably hold some text, most likely as a comment, while TIFF and BMP cannot. The answer may differ by format, so I let that function decide rather than listing chunk names here.

I compute the JPEG message first and the text list once. On the JPEG path I append the text to JpegMetadataTooLarge's message with AddToList and return early, so one sentence names everything. On the TIFF and BMP path the text goes last, after the ICC profile. PNG output and keep_metadata off still return an empty string. A test should check that a PNG with text chunks converted to each of JPEG, TIFF and BMP names that text in the left-out note. It should also cover a JPEG whose blocks are too large as well, where both parts appear in one list, and PNG output, where nothing is reported.